The coverage window always treats the lens as an ordinary rectilinear lens, so fisheye cameras come out with wrong angles, scene width and pixel density. Users need to pick the lens's projection, type the datasheet's field angle, and give the F-number and circle of confusion so depth of field can be shown. The F-number should come from the lens on show in the recommendation window when the catalogue has one. The window should also show the sensor's active area.

At present `showLens` is an inline setter that only stores `m_lens`. The coverage window has no lens inputs at all: `inputEdited` and `recompute` each call `readFields` with the camera and site field texts, so the projection, datasheet angle, F-number and confusion circle never reach the query. I plan a separate lens group box holding a projection combo, datasheet-angle, F-number and confusion fields, plus an active-area label under the picture area. It gets its own build, connect, retranslate and show methods, which hook into the existing ones, and a `readInputs` that reads the camera, site and lens fields together, so that the two call sites cannot drift apart. `showLens` moves out of line because it now has to bring the lens's F-number into the depth of field. `lensFNumber` returns the catalogue's value when there is one; when there is none, the typed field is probably what counts.

For a zoom, the datasheet angle belongs to the wide end, so I clear `datasheetAngleDeg` on the tele query. The test should use the widget names: select 1/2.8", equidistant projection, 1.4 mm focal length and 185° typed. It should then expect AngleH 185.0°, AngleV 104.1° and a visible PixelDensityEdge label.